The conversion engine currently carries knowledge that belongs to the desktop program: which product edition is built, how desktop log files are named, the menu text for colour choices, how to tell the user that the encoder library is missing, and how to run the after-conversion action. That ties the engine to one front end and makes it harder to reuse and test on its own. The engine should work only with plain inputs (a log file name, a colour depth), while the desktop pages keep today's behaviour, log file names and messages.

Right now the monitor page binds the encoder through engine::BindEncoder, which shows its own message on failure. It hands engine::RunAfterConversionAction to its services and builds an engine::DesktopLogTarget carrying the log kind, on/off flag, folder and engine::Edition, so the engine decides the file name. For colour, it copies only the combo index and text into the settings, which probably means the engine maps that text back to a depth. The convert page does the same things in parallel.

I want the engine to take decisions, not desktop wording. The desktop side gets its own Edition, a flush helper that turns the log kind and edition into a file name and then calls the engine's FlushLog, an encoder binder that tells the user when binding fails, and a wrapper for the after-conversion action. On the monitor page, MonitorLog becomes FlushMonitorLog. It is no longer const because it empties LogBuffer. Both call sites, in EnableMonitorControls and in the worker's flushLog hook, switch to it. Both LoadMonitorConversionSettings and CaptureConversionSettings must fill settings.colorDepth from the text. I still need to check what the lookup gives for text that matches no choice, such as an empty string when the index is out of range.

The engine log test should pin only what the engine does now: a dated name built from a prefix, and FlushLog writing to the file name it is given. The edition-specific names the engine test pins today ("morapix_", "moraquin_", "Monitor_") should move to a desktop-side test. The monitor page test should read its log through the desktop naming function.